The repair tool can report a table's indexes as valid when they are not. Today it checks only that each live record's key can be found by a descent from the root. Forward navigation uses the leaf chains instead, and a broken or misordered chain goes unnoticed. Users then get skipped or duplicated rows when they browse the table. Repair should detect damaged leaf chains and rebuild the indexes when it finds them, in both verify-only and normal runs.

Right now the repair pass sets indexesValid_ from per-record lookups. VerifyIndexKey runs a descent for each slot tree and for the deleted-records tree, and the repair pass compares the table's actual record count against live_. If all of that passes, RebuildIndexes is skipped unless ForceIndexRebuild is set. A descent never follows the sibling links between leaves. A chain that ends early, loops back, or links leaves out of order still passes. I'll add a second check after the count comparison. It runs only while indexesValid_ is still true, so a tree already known to be bad is not walked. For each tree it starts at GotoFirstIndexPosition and steps with SkipIndexKeys(1) until Bof or Eof. CompareKeys must show each key strictly greater than the one before it, and the total must equal the expected count. That count is live_ for every slot tree and GetPhysicalRecordsUsed() for the deleted tree.

Edge cases: I stop as soon as the count goes past the expected number, so a cyclic chain cannot loop forever. A failed positioning or skip counts as invalid. An empty tree fails the first-position call, so an empty tree also counts as invalid. I still need to check how an empty table behaves under this. Any EKORVELEngineError thrown while walking is caught and turned into invalid, the same as in the lookup check. Strict ordering also catches duplicate keys, which I'm assuming are unique because they carry the record ID. Tests should cover three damaged trees: one leaf unlinked, two leaves swapped, and a chain that loops. Each must trigger a rebuild. A healthy table must still skip the rebuild.